This file carries its own UTF-8 decoder for walking error bodies: `next_char` with a private `Char` struct. It checks a sequence's validity with one routine and then decodes the code point again by hand. The JSON and YAML code keep their own copies of the same logic too, so the rules for overlong forms, surrogates and code points above U+10FFFF are written out several times and could drift apart. I want one shared decoding rule used everywhere. `sanitize_error_body` must behave exactly as it does now, including how ill-formed bytes are counted and judged.

Today `next_char` guesses a sequence length from the lead byte: 4 from 0xF0 up, 3 from 0xE0, 2 from 0xC0, otherwise 1. It then asks `unicode::is_valid_utf8` whether that prefix is well-formed. If not, or if the guess is 1, it returns the byte itself when it is ASCII and U+FFFD otherwise, with a length of 1. Only after that does it rebuild the code point with its own masks and shifts. So validity is decided in one place and decoding is done in another. The JSON, YAML and unicode sources each have a similar decoder, and the unicode one already implements the strict byte ranges. I plan to make that one the public `unicode::decode_utf8_at`, returning a `unicode::Utf8Char` with `cp` and `len`, and have every caller use it. Here that means `Char` disappears and `next_char` becomes a thin wrapper around it.

On failure, `decode_utf8_at` reports a Rust-style error length (1 to 3 bytes, or 0 when the input is cut off). I am deliberately not using it here. `sanitize_error_body` appends `d.len` bytes to the output, counts one character per step and advances `pos` by `d.len`. If it consumed several bad bytes at once, the character count against `kMaxOutputChars` would change, and the step could run past the start of a masked range. So an ill-formed sequence still yields U+FFFD with length 1, as the existing comment promises. ASCII decodes to itself with length 1, which matches the old result. The loop body only needs the field names changed from `length` and `code_point` to `len` and `cp`, and `unicode::is_alphanumeric` still receives a code point.

Tests should pin down several cases. A stray continuation byte, a C0/C1 lead, a surrogate encoding and a sequence truncated at the end of the text should each count as one character per byte and not set `kept_alphanumeric`, so a body made only of them still gives nullopt. Multi-byte letters should be kept whole and mark the body alphanumeric. Truncation at the limit should still cut on character boundaries, and a masked range that starts right after a multi-byte character should still collapse to a single `kMask`.